The test helper that sets up the catalogue and builds random values does not match the project's formatting style. It has a stray blank line after the namespace opening, a hull table wrapped by hand, and a switch whose short cases each take two lines. Other files across the tree are being brought into line with the same formatter settings. This file should follow them too, so that later changes to it show only real edits.

This is a formatting pass with no change in behaviour. In SetUpTestCatalogue the Hull initializer list is split over two lines at a hand-chosen point, and there is an extra empty line right after the vdmq::test namespace opens. RandomValue switches on rng() % 6. Each case puts its return on a separate line, so a short six-way switch fills a dozen lines. I will let the formatter decide the layout. The hull table breaks after the opening brace, and all five entries move onto one continuation line. Each case label then shares a line with its return, which the current settings allow for short case bodies. The blank line goes.

The values have to stay exactly as they are. The hull entries keep the same numbers in the same order, since the loop indexes FrameData by position. The cases keep their labels, including the default, and their expressions, since the order in which rng() is called decides the random sequence the tests depend on. Nothing outside this file needs to change because of it. The other files in the same pass get the same treatment on their own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.